The movement detail page shows the amount exactly as the server sent it, so the same movement reads "+ €50" on opening and "+ €50.0" after an edit, and an outflow of one euro reads "- €1.0". It should read like every other screen, for example "- € 1,00" or "+ € 1234,56". Typing "1.000" in the movement editor must record one thousand euro, not one. If the archer list fails to load, on the editor or on the detail page, the user should be told "Impossibile caricare gli arcieri." instead of getting silently empty suggestions.

Today VisualizzaMovimentoPage builds the big amount label by hand. It takes a sign, then " €", then Importo::testoGrezzo of whatever JSON value came back. The label therefore mirrors the wire format. The server's own values give "+ €50", while the value that comes back after modifica_dettagli_movimento sends 50.0 gives "+ €50.0". The existing edit test even asserts those two different strings for the same movement. I want the label to go through the amount type the rest of the accounting screens use. Probably that means an Importo read with daJson plus a formatter that knows the sign, so that both states read "+ € 50,00". Then the existing assertions change to that one text.

The archers are loaded separately in each movement page. The detail page's _caricaArcieri co_returns when the reply is missing, "no", "[]" or empty. When json::leggi fails it just leaves _arcieri as it was, and nothing reaches the user. The categories loader has the same shape. Rather than patching two copies, I plan to move both loads behind one shared loader that both pages await. A single place can then report a failed load, and the detail page's impostazione calls one routine instead of two. This also lets me drop the widget includes the detail page no longer needs.

The editor has a separate problem. "1.000" typed the Italian way has to mean a thousand. I think the current parsing reads it as one euro, because a single dot followed by three digits looks like a decimal point. The existing cases "1234,56", "1234.56" and "1.234,56" must keep sending "1234.56" and storing 123456 cents. So importiScrittiAllItaliana turns into a table test. Each row carries the text typed, the text expected in field 5 of aggiungi_movimento, and the cents stored. A new row maps "1.000" to "1000.0" and 100000 cents. That also pins down the trailing ".0" form the editor sends for whole amounts.

For the detail formatting I want a data-driven test that is independent of the edit flow. It adds a movement on the test server under the category "Stampa", finds it in movimenti(), and opens the detail page on it. It compares the visible label against "- € 1,00" for an Uscita of 100 cents and "+ € 1234,56" for an Entrata of 123456 cents. That covers sign, the space after €, the comma, and the two decimals both when they are zero and when they are not. The test must delete the movement afterwards with elimina_movimento. Otherwise later tests that count movements in the same year would see it.

For the loader, the test fixes the get_tessere reply to a malformed "[[\"rotto\"". It runs once pushing an EditorMovimentoPage and once pushing a VisualizzaMovimentoPage on an empty JSON object, and waits until the message "Impossibile caricare gli arcieri." is shown. It then clears the fixed reply so no other test inherits it. Opening the detail page on an empty object also checks that the page copes with no amount and no id. Daje-style edge cases are worth keeping in mind too. A reply of "no" or "[]" probably still just means no archers, and that case should stay quiet. Only a reply that cannot be read should warn.

Other screens may also need review. The year page's search and the memory check for large years are changing alongside this work. The movement pages should not rely on any formatting that differs from the one the year page totals use. After switching to the shared formatter, I'll check that the saldi strings like "€ 1220,50" and this label agree.